In our dialogs, Return does not press the button that holds the focus, the way Space does. If you Tab to Cancel after typing a limit and press Return, Cancel should drop the typed value and close the dialog, but OK is the default and probably takes the key instead. A Return typed in an entry box should still go to OK. Holding Return down should press nothing more than the first press does, so a held key cannot click through a run of buttons or step screens. Keyboard users need Return to do what the focus shows.

The dialog base makes OK the default button and checks a box or grid cell when the focus leaves it. Cancel, Escape and the close box leave the table as it was. From what is described, Return on a focused Cancel probably ends up on OK, which writes the typed limit, and a key-repeat Return is handled like a fresh press. The fix belongs in the shared button and key handling, not in each dialog. Return on a focused push button should act like Space, a Return from a line edit should still reach the default, and any KeyPress with autorepeat set should be ignored. Turning on autoDefault for every button would also make Return follow the focus, but it moves the default frame around and does nothing about repeats.

The repeat rule matters most on the step windows. A step that opens with the focus on its next button (steps 9 and 10 of the chain do) would otherwise run through every step after it while Return is held. The slope step is a special case. Its boxes wait for a mode, so opening it on the next button would invite that run-through. It should open with the focus on its picture instead, where Space, Return, Enter and the arrow keys move nothing and change no mode, and the first Tab reaches the box of the mode in force. The results window's tab order also changes: the set strip comes before the print boxes. The existing focus expectations in those tests, cmdNext for step 4 among them, need updating to match.

For this dialog I want one table-driven test. It has five cases: Return on Cancel, on OK, and in the box, plus a held Return on Cancel and on OK. Each case resets gTable to "10", "20", "5", "7", opens TinyDialog, types "30" into txtLow, and, except in the box case, Tabs from the box until the wanted button holds the focus, with a bound on the number of Tabs and an assertion that the button was reached. It then sends Return. A normal press goes through QTest::keyClick. A held press sends a KeyPress built with autorepeat set, since keyClick cannot mark a repeat.

After each press the test checks whether the dialog is still open and what gTable[0] holds. Cancel leaves "10" and closes the dialog, OK and the box write "30" and close it, and both held cases leave the dialog open with "10" unchanged. The new test needs QKeyEvent and QTest included, and it goes in its own namespace block after the existing tests.